Registration currently accepts a provider module whose full path is MAX_PATH characters or longer, and writes it into the registry anyway. CryptoAPI then loads the provider into programs that cannot handle paths that long, so every one of them fails. Registration should refuse such a path up front with a clear "filename too long" error. Separately, unregistration compares the provider type's name to the provider name as if both were file paths. It should compare them as plain names, still ignoring case.

Register calls LookUp to get modulePath and then goes straight to creating ProviderKey under HKEY_LOCAL_MACHINE and writing the values. Nothing checks the length of the path. CryptoAPI loads the provider into arbitrary processes, and many of those are not long-path aware. A path of MAX_PATH characters or more would register cleanly and then break loading everywhere. The right place to stop this is in Register, right after LookUp succeeds and before any key is opened. Rejecting it there leaves nothing half-written behind. I'll return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The check is `>= MAX_PATH` rather than `>`, because MAX_PATH counts the terminating null.

In Unregister, the provider type's Name value is read into a Path and compared with SamePath. That works, because SamePath is just a case-insensitive CompareStringOrdinal. But it treats a provider name as a path, and that is misleading. I don't want to make SamePath more general. Instead I'll move the comparison into a shared SameIgnoringCase helper and add thin SamePath and SameName wrappers on top of it, so each call site says what it is comparing. Name will then be read as a std::wstring. This relies on ReadString accepting a std::wstring output, which I still need to verify. Tests should confirm that a module path of exactly MAX_PATH characters is refused, that one a character shorter registers, that no registry key exists after a refusal, and that a provider type named with different case is still deleted on unregister.